Moving around a shared table is slower than it should be. Every GoTo, GoTop and Skip re-reads the table header and asks the file for its size, even when the target record is already known to exist. That is wasted I/O on each step of a scan, and it is worse on network shares. Navigation should touch the header only when it has to, for example to see records another user appended. Skip with a count of zero should still re-read the current record, and integrity checks should still see the real file size.

Today GoTo, GoTop and Skip all begin with Flush and then Refresh. Each then works against the record count that Refresh just read, so a single step through a table costs a header read plus a file size query. RefreshHeader itself always calls file_->Size() and stores the result in file_size_. In a shared table records are never removed, because zap and pack need the table exclusively. Any record within the count already read must still exist. Only a record past that count needs a fresh look at the header.

So I give WorkArea an Exists(recno) helper. It answers from RecordCount when the record is within it. Only for a shared table does it call RefreshHeader and compare again. An exclusive table cannot grow behind my back, so it never re-reads. GoTo maps 0 or an unknown record to Load(0). GoTop and forward Skip loop on Exists instead of a fixed count, so appends made during a scan are still reached. Skip(0) keeps its explicit Refresh, because it is meant to re-read the record. In backward Skip from eof, the empty check moves after GoBottom, since no count is read up front any more.

RefreshHeader then queries the size only when header_length plus count times record_length runs past the known file_size_. Check compares the real size against the body, so it has to ask for the size itself now. Tests should cover these cases. In a shared table, an append from a second handle must be reached by Skip and GoTo. GoTo beyond the count, or to 0, on an exclusive table must land at eof. Skip(0) must pick up another user's edit. Check must still flag a truncated or oversized file.